On a busy machine, recording a line into the history database sometimes stalls the caller for milliseconds. record() and queue() wake the background writer after putting work on the queue, and in glibc that notify can block. It does so when the writer's timed wait has just expired and it has not yet been scheduled again. record() runs on the hot path, so it should never wait on the writer. The wanted outcome: waking the writer never blocks. The writer's behaviour stays as it is, including the quiet-trim timeout, the gathering window, the wake-line threshold and the bounded wait on close.

Right now the writer waits in gather() on the condition variable wake_ under queue_mutex_. It waits up to kQuietTrimInterval for closing_ or a non-empty queue. If work arrived, it then waits until a deadline kHistoryGatherInterval away for closing_ or queued_lines_ reaching wake_lines_. After that it swaps the batch with queued_ and resets queued_lines_. The producers are record(), queue() and the destructor. Each one calls wake_.notify_one(): record() and queue() after unlocking, the destructor while still holding the lock. glibc's notify can wait for a waiter whose timed wait has expired to be scheduled again. When the writer's timeouts fire often and the machine is loaded, that wait lands on record().

I'll replace the condition variable with a POSIX semaphore wrapped in a small Wakeup class. It has post(), which never blocks, and wait_until(deadline). wait_until turns the steady_clock deadline into a timespec and calls sem_clockwait with CLOCK_MONOTONIC, which relies on libstdc++'s steady_clock being CLOCK_MONOTONIC. It retries on EINTR and returns false on any other error, which in practice means the timeout. Other wake-up mechanisms are possible, but a semaphore keeps the producer side cheap and needs no lock. The closed_ condition variable stays as it is, because only the destructor waits on it. The writer's notify of closed_ never sees a timed-out waiter on the producer's critical path.

A semaphore has no predicate. So a helper, wait_for_queue, takes queue_mutex_, checks the ready condition, drops the lock, and waits on the semaphore until the deadline. It loops until the condition holds or the wait times out. A post made between the check and the wait is counted, so no wakeup is lost. Posts also accumulate, which means a later wait may return early with nothing new. That is harmless, since the loop rechecks. The second wait's condition now also accepts an empty queue, so it returns at once when the first wait timed out with nothing queued. That matches the old guard that skipped the gather window. Each deadline is computed before its wait, as before. The final swap takes a lock_guard. The header needs semaphore.h and functional, and sem_init's return value is not checked.

Tests should pin down several things. A single record still reaches disk within about the gather interval. Reaching wake_lines_ triggers an early flush. Destruction still flushes or drops within kHistoryCloseBound. An idle writer still wakes for its quiet trim. A stress test with many producers should show record() never waiting on the writer, although that is timing-sensitive.